The settings dialog looks looser and taller than it should. The rows inside each channel group sit too far apart, the groups have too much padding at the top and bottom, and the OK/Default button row is spaced differently from the rest of the dialog. Tighten the layout so the dialog is more compact and its spacing is consistent throughout.

In BuildControls the top-level QGridLayout uses a vertical spacing of 5. Each group made by BuildChannelGroup has its own grid with top and bottom margins of 4 and 6 around GroupMargin on the sides, and a vertical spacing of 3 between rows. The button row is a plain QHBoxLayout that sets no spacing of its own, so it probably picks up the style's default. That default has nothing to do with RowSpacing, which the group grids use horizontally. Together these make the dialog taller than it needs to be and a little uneven. I drop the outer vertical spacing to 4, the group's top/bottom margins to 2 and 4, and the group row spacing to 2. The side margins stay at GroupMargin and the horizontal spacings stay as they are.

For the buttons I set the spacing to RowSpacing instead of inventing another literal, so they line up with the row controls. I am not touching the sizing of any widget. A check should compare the dialog's sizeHint before and after, and confirm that the labels and controls in the channel groups are not clipped at the smaller margins.